When a pattern under a multi-state rule (e.g. B2/S345/C5) is copied and pasted, any cell in a state above 1 comes back as an ordinary live cell. Pasting should keep each cell's state and turn or flip it along with the live cells.

Today the Clip constructor works out the box's columns and rows and caches the upright quadtree in turned[0]. A HashLife quadtree only holds live and dead, so the per-cell states that Pattern now keeps in its states list are dropped when the clip is built. I want Clip to copy those stated cells, shifted so they count from the box's top-left cell. It also needs a way to hand them back under any Orientation, mapped with the same orientation.map over columns by rows that places the cells. A callback keeps Clip from deciding where or whether each one is written.

Paste then has to set these states after it combines the live cells. It should skip any state the universe's rule cannot hold, any cell outside the area, and any cell that did not end up live. The test should copy a turned L of states 1, 2 and 4, paste it flipped and check each pasted state.